The thumbnail creator and the picture maker each keep their own copy of the same making settings: background colour, enlarge, exact, pixel limit and skip handler. Each also builds its own read options and decides for itself when a picture may be read at reduced size. The two copies can drift apart in defaults, documentation or in how exact and the pixel limit are applied. I want these settings, and the way a picture is read or skipped under them, defined once and shared by both. The settings' defaults and the files both classes produce must stay the same.

Today `ThumbnailCreator::MakeThumbnail` fills a `ReadOptions` with `max_pixels_`. It sets `target_size` to `ReducedReadSize` only when `exact_` is off and the resizer is not filtered, then calls the free `ReadOrSkip` with `on_skip_`. `PictureMaker::Make` repeats that pattern with only the `exact_` condition. Both classes hold `background_colour_`, `enlarge_`, `exact_`, `max_pixels_` and `on_skip_` as separate fields. `PictureMaker` documents them with its own accessors and setters, and `ShapeKey`, `FittedSize`, `PlanFor` and the compose calls read the fields directly. Each class also makes its own choice about when exact reading applies, and nothing ties the two together.

I plan to move the five settings, their accessors and the skip-event type into one base both classes derive from. Reading or skipping becomes a member of that base, so it can apply `exact()` and `max_pixels()` itself and report to the stored handler. Callers pass only how to shrink the read, as a function from `ReadResult` to `PictureSize`. I could keep the free `ReadOrSkip` and pass the settings in, but each caller would still assemble the options and check exact on its own, which is the duplication I want gone. Outside the base, the classes use the accessors (`exact()`, `enlarge()`, `background_colour()`, `max_pixels()`), and the free function and `PictureSkipEvent` leave making_steps.

For edge cases, the creator passes an empty function when the resizer is filtered, because filtered kernels read the whole picture. The base must treat an empty function as a request for a whole read, not call it. It must also ignore the function when exact is set. The defaults have to carry over exactly: white (0xFFFFFF), enlarge off, exact off, `kDefaultMaxPixels`. Other code that refers to `PictureMaker::SkipEvent` or the old free function still needs a look, and `ThumbnailCreator`'s header probably needs the same base and has its setters removed.

Tests should pin down several points. Exact mode still reads the whole picture in both classes. A filtered creator reads whole even when exact is off. A picture above the pixel limit is skipped and the handler receives the reader's message. `ShapeKey` and the planned files' keys are unchanged for the same settings, since cached thumbnails depend on them.